The arrivals panel, the calendar and the booking wizard each hold their own copy of the same plumbing for the UI services: a setter for the services, a guarded runner for operator actions over the window, and, in the panel and the calendar, the same "This booking no longer exists." check before opening a booking that was deleted since the list was read. The copies can drift apart. I want one shared home for this seam. The hosts should still call setServices as they do now, and what the operator sees should not change.

Right now ArrivalsPanel, Calendar and BookingWizard each declare a setServices that stores a UiServices pointer in m_ui, and each declares a private guarded that calls RunGuarded over window(). ArrivalsPanel::openFromList and Calendar::cellActivated both call BookingExists. If the booking is gone, each puts up the same information message and then refreshes: FillLists in the panel, Refresh in the calendar. It is the same code written three times, and the booking check twice.

I'll move all of it into a small mixin, ServiceClient, next to UiServices in the widgets header. Each widget passes itself as the owner so the mixin can reach owner->window(). The mixin provides setServices, a protected guarded, a protected m_ui, and bookingStillThere, which tells the operator the booking is gone and returns false. Each caller keeps its own refresh, because the panel and the calendar reload different things. I choose a second base class over a free function. That way setServices stays a public member under the same name, and host code that calls it should not need to change.

The message text now comes from BookingGone().message() in one place and is no longer a literal repeated at two call sites. That text should still be checked to match the old one. Other places that include the old app/uiservices.h need a look. The wizard's header comment about the terms driving the labels goes away with its setServices declaration, so that note may need a new home. A test should pin two things: opening a deleted booking shows the message once and refreshes without emitting openBooking, and an existing booking emits openBooking with its id.